Kelvor has no way to learn whether an alarm SMS actually reached the engineer's phone. The DELIVERY= setting (minutes) should make every SMS ask for a network status report valid that long. What the reports say should be logged. This should hold for whatever modem Kelvor builds, whether the setting is read before or after the modem exists.

Kelvor is the RunSetup that the configuration reader calls into. Today it keeps settings such as CHARSET= in members like charset_, and MakeModem applies them to modem_ once it creates the modem, because a setting can be parsed before the modem exists. DELIVERY= has no handler yet. SmsModem is gaining an AskReports(minutes) that sets up the phone, the standby and the delivery watch, so Kelvor only needs to pass the value on. I follow the charset pattern. AskReports records the minutes in a new reportMinutes_, with 0 meaning none, and forwards them at once if modem_ already exists. MakeModem then applies a non-zero value after the pause and coding are set.

Remembering the value rather than only forwarding it matters because a modem made later would otherwise silently skip reports. The same holds for a standby, which SmsModem handles in AddStandby. Kelvor does not check the 1 to 1440 range. That is probably left to whatever parses DELIVERY=, and I should check that. A test should pin both orders: the setting given before MakeModem and given after it, each ending with the modem asking for reports.